Models whose frame hierarchy has both siblings and children render in the wrong order. When parts overlap, the wrong one ends up on top. When a model has more than one skinned mesh container, the bone palette left for drawing comes from a different container than intended.

For every frame, the wanted order is: the frame's own mesh containers, then everything reachable through its next sibling, then its first child's subtree. This order should apply both to filling the bone matrices and to drawing, so overlapping and multi-skinned models look right again.

Today `UpdateBoneMatrices` and `DrawFrame` both walk the hierarchy the same way. They loop along the `pFrameSibling` chain, and for each frame they handle its mesh containers and then recurse fully into `pFrameFirstChild` before moving to the next sibling. The result is depth-first, children before siblings. That matters in two places. `BoneMatrices` is one shared buffer, capped at `BoneMatrixCapacity`, and every skinned container overwrites it from index 0. Whichever container is written last is the one whose palette is left when drawing happens. For drawing, the visit order is the order overlapping parts are laid down. So the traversal order is not a detail here: it decides what appears on screen.

I want a frame's sibling subtree handled before its child subtree. The loop can't express that cleanly, because it has to finish a frame's children before it reaches the next sibling. I'll make both functions plainly recursive instead. Each returns early on a null frame, handles its own containers, then recurses into `pFrameSibling`, then into `pFrameFirstChild`. For a frame A with sibling B and child C, the order becomes A, B and everything under B and B's later siblings, then C. Both functions must change together. If only one did, the palette surviving the update pass would no longer match the draw order. A short comment at each recursion will record why the sibling goes first, so nobody "tidies" it back.

Edge cases: a null root now returns immediately, as the loop condition did before. Containers without `pSkinInfo` or `ppBoneMatrixPtrs`, or a missing `BoneMatrices`, are still skipped, and the bone count is still clamped to `BoneMatrixCapacity`. One cost is that recursion depth now grows with the length of sibling chains as well as with tree depth. Very wide hierarchies use more stack, which is probably acceptable for typical models but worth keeping in mind.

A test should build a small hierarchy, say a root with a sibling that has its own child, plus a first child, and record the order in which `DrawMeshContainer` is reached. It should check that the sibling's subtree comes before the child's. A second case with two skinned containers, one on a sibling and one on a child, should confirm that `BoneMatrices` ends up holding the child's palette.